When another program has the clipboard open at the moment the window reads it, Paste and the clipboard watch empty the box as if nothing were copied. The same happens when an owner that supplies its data only on request fails to hand it over, as the bridge to the X clipboard under Wine can. A copied share message is lost, or the user's text is wiped. A clipboard that is briefly busy should still be read once it is free. A clipboard that cannot be read at all should leave the box as it is.

Today clipboardText opens a ClipboardSession. If the open fails it returns Text(). It then asks GetClipboardData for CF_UNICODETEXT, and after that for CF_TEXT. A null handle there, or a failed lock, also ends in Text(). So "the clipboard is busy" and "the data could not be delivered" come out the same as "the clipboard holds no text", and MainWindow writes that empty text into the box. The root problem is that the return value cannot tell a failed read apart from an empty clipboard.

I'll replace it with readClipboardText, which returns std::optional<Text>. A single attempt gives nullopt when the open, the data fetch or the lock fails. I use IsClipboardFormatAvailable to decide which format is present before fetching it. Then a null handle for a format that is advertised means delivery failed, not "no such format". A clipboard with neither format, such as a picture or files, still gives the empty text, so Paste of a picture keeps emptying the box.

Around that single attempt I loop up to 25 times, sleeping 20 ms between tries, which is roughly the half second the header promises. I keep the retry inside the reader rather than in the window, so both callers get it. A blocking Sleep on the UI thread for that long is acceptable for a paste. MainWindow gets writeClipboardText, which writes only when a value comes back. Both the Paste button and the viewer callback use it.

Tests need a way to hold the clipboard open from another thread with a window of its own. Wine treats openers that have no window as one and the same, so the holder needs its own window. The first test holds the clipboard for 50 ms and checks that both Paste and the watch still read the share message. The second holds it indefinitely and checks that the box keeps "kept".